Case folding of file extensions is implemented separately in several places across the export library and the open/save dialog. The writer registry, the image save path and the dialog each have their own lower/upper helpers, and the dialog and registry each assemble filter-list entries by hand. These copies can drift, for example in locale handling or entry format. Extension matching and dialog type lists should fold and format extensions one consistent way everywhere.

Right now this file keeps its own Lower, built on std::transform with std::tolower over unsigned char. It uses it in two places: to lowercase the extension that SaveImageFile passes to SaveAs, and to lowercase the extension in the EPGUnknownExtension message. The writer registry has its own string_view-based Lower and Upper. The open dialog has a third pair built on std::ranges::transform, and it repeats the "UPPER - description|*.lower|" entry format that the registry's FilterString also builds. The logic is the same in all three, just written three times. I want one LowerCase and one UpperCase, plus a helper for a single filter entry, all declared in the export library header next to FileNameExtension. Then this file only has to call LowerCase and can drop <algorithm> and <cctype>. I prefer this over keeping per-file helpers in anonymous namespaces, because that is exactly how the copies multiply.

Behaviour has to stay the same. Each call goes from a std::string argument to a string_view parameter, which converts implicitly. Folding stays byte-wise through unsigned char, so bytes above 127 don't become negative arguments to tolower. A test should check three things: mixed-case extensions still resolve to the same writer, the unknown-extension message still carries the lowercased extension, and the filter entries, including the dialog's, come out unchanged.